Replacing the names of one kind in the name index is too slow once a large table of imported comets and minor planets is loaded. With a million imported bodies, every change to the bodies' magnitudes or positions resets the body names. Each reset refolds every name of every other kind and also compares names pairwise to find those belonging to one object. That stalls the program. Setting one kind's names should leave the other kinds' names, order and lookups exactly as they were, and it should stay fast however many imported objects there are.

Today `TNameIndex::SetExtras` copies every extra name not of the given kind into a new list and appends the new ones. It then rebuilds everything from that list. For each name it gives a slot. The slot is found by scanning all earlier names for the same kind and index, which is quadratic. It also trims the raw text to `kMaxNameBytes` and runs `Canonical` on it again to rebuild `extraEntries`, `extraCanon` and `extraRaw`. With a handful of bodies and satellites that was fine. Once the comet and minor-planet tables feed in through `SetNameExtras`, one call per kind, the pairwise scan and the refolding dominate.

There are two costs to remove. The slot assignment only needs the first position of each (kind, index) pair. I pack kind and index into a 64-bit key and use an `unordered_map` with `emplace`, so the first position wins and later names of the same object reuse it. For folding, I keep the old entries and the old canonical and raw buffers. Before rebuilding, I map each old entry back to its extra by `e.index`, since the entry's index points into `extras`. Each kept name then carries a pointer to its old entry, or null if it had none. Kept names go first, so anything below `reused` can copy its canon and raw text from the old buffers by offset and length. Only the new names are trimmed and folded.

A null old entry means the name folded to nothing before. It still folds to nothing, so I skip it. That matches the existing empty-canon `continue`. The old buffers have to be moved out into locals before `extraCanon` and `extraRaw` are cleared, because the string_views point into them while the new buffers are built. Kept `sExtraName`s can be moved out of `x.extras`, since that vector is swapped out right after. The rest of the loop, building `sEntry` and appending to the buffers, stays as it is. I should check that it copies from the views before anything else touches the old storage.

Alternatives the code suggests, such as keeping a separate index per kind, would mean reworking how lookups merge kinds. Reusing the folded text keeps the layout and the search untouched.

A test should load a large synthetic minor-planet table, including a second name for object 0. It should then set a comet and reset the bodies twice. After that it should check four things. The last minor planet is still found under its exact name and index. The second name shares the object and yields one match. The comet and Jupiter's new magnitude are found. A partial query returns object 0 at most once. Finally, clearing the minor planets must leave the comet in place. The largest size belongs in release builds only, and the sanitizer build skips it.